Each time a pane's layer key is computed, the code rebuilds the application font's string key, even though the font almost never changes. This work runs on every paint of every pane and costs time in a hot path. Computing a pane key should stay cheap. The layers must still be re-keyed correctly whenever the application font really does change.

Right now paneLayerKey fills the last field of PaneLayerKey with QGuiApplication::font().key(). That builds a fresh QString from the font's properties on every call, and the call happens per pane, per draw. The font is nearly always unchanged between paints, so this string building is repeated work. I want to keep the last key and rebuild it only when the font differs. Comparing with QFont's operator== is cheaper than calling key(), and when the two fonts share their data the comparison probably short-circuits.

I'll add a private const helper, applicationFontKey, which returns a const reference. It will use two mutable members in the header, keyedFont_ and keyedFontKey_, in the same style as the existing mutable paneLayers_. The header also needs to include QFont. The check also tests keyedFontKey_.isEmpty(), because at the start the default-constructed keyedFont_ could already compare equal to the application font while no key exists yet. Other places that use font().key() probably need a look too. A test should check that after QGuiApplication::setFont the pane key changes and the layer is redrawn, and that with no font change the key stays stable and equal to font().key().